The native record types reach into CPython's private and version-specific API directly. They use _PyType_Lookup and read tp_version_tag together with Py_TPFLAGS_VALID_VERSION_TAG, use PyErr_Fetch, PyErr_Restore and PyErr_NormalizeException, and use Py_TRASHCAN_BEGIN/END. These calls are deprecated, changed or hidden in newer Pythons, and each file copies the same #if branches. The extension should build and behave the same on every supported Python. All such access should go through the project's own compatibility layer, so that the next interpreter change touches one place and not every module.

In this file, RecordType::unpatched trusts a cached version only when it is nonzero, equals tp_version_tag, and the type still has Py_TPFLAGS_VALID_VERSION_TAG. From 3.12 on that flag is gone, and kc::valid_version in the shared header already hides the difference. relearn calls _PyType_Lookup directly to compare descriptors, and so does make_type. stop_create re-raises KeyError through PyErr_Restore with a manual Py_INCREF. take_error does fetch, normalize and attach the traceback by hand with the legacy triple API, which 3.12 deprecates. rec_dealloc uses Py_TRASHCAN_BEGIN/END, whose form has shifted between versions. Every one of these is a place where a new CPython breaks the build or changes behaviour.

The capi header is now pulled into pyutil.hpp and replaces the scattered structmember and version macros. It is the one place for these calls. I route everything here through it: kc::valid_version for the version check, kc::type_lookup for lookups, kc::TakenError for taking the pending error, kc::set_raised for raising an exception instance, and KC_DEALLOC_CHAIN_BEGIN/END for trashcan-protected dealloc. I could guard each call site with #if instead, but that repeats the logic that drifted in the first place. Other files are getting the same treatment: SnapClass, add_traceback and the manager's no_attribute.

Some edge cases need care. relearn used to leave version unchanged when the flag was absent, so after a successful relearn it could keep a stale value. Assigning version = kc::valid_version(type) means an untagged type stores 0, and unpatched then refuses the fast path because version != 0 fails. That is the conservative outcome. The lookup must still happen before reading the version, because the lookup is what gives the type a tag. Keeping the call order inside relearn preserves that. In stop_create, set_raised must steal the error reference and use the instance's own type, so __context__ survives and __cause__ stays cleared, as before. take_error must still hand back a normalised instance with its traceback attached. TakenError::release_exception needs a check that it does that on older versions, and that it returns null or None consistently when no error is pending.

No separate Python-version define is needed in this file once the header owns the branching. The trashcan macro must accept the same (self, function) pair, and the opening comment stays valid. The other modules should lose their direct structmember include and their _PyType_Name and _PyLong_Sign uses, so that nothing private leaks back in.

Tests should cover several behaviours. Monkeypatching a record class, for example replacing a field descriptor or __init__, should drop it off the fast path. A failed lookup should raise KeyError whose __context__ is the underlying error and whose __suppress_context__ and __cause__ are unchanged. A very long chain of nested records should be freed without a stack overflow. Errors returned by take_error should carry their traceback. Ideally all of this runs across the oldest and newest supported interpreters.